Several island test files each carry their own copy of the same small helpers. One finds the island's opaque extent along a pixel row of a rendered image. Another finds the first non-leaving node of a given kind in a kit tree. A third is a factory lambda that builds a simulated panel window or pointer monitor and keeps a raw pointer to it. The copies differ only in small ways. They should live in shared test support so every test measures and builds things the same way, and a fix lands once.

In the island render test, a protected static `span(image, y)` walks row `y` and returns the first and last column whose alpha is 255, or -1 when there are none. The shadow around the island is not opaque, so this gives the island's width. The NotchView test has an identical free `opaqueSpan`. The window controller test has a `span(y)` that does the same on `window->content()` using `qAlpha(image.pixel(...))` instead of `pixelColor`. The findKind walkers in two files are byte-for-byte copies. Three controller test fixtures each repeat the make_unique-and-capture lambda for windows, and two of them also for pointers. Nothing here is broken. The cost is drift, because any tweak to the opacity rule has to be made three times.

I'll put one `opaqueSpan` in the `vesk::test` namespace in an image support header. The render test will include it as `Island/IslandImageSupport.h` and call the qualified name. I'll drop the render test's own `span` and its comment. I am keeping the row/threshold semantics unchanged, including the -1 sentinel and strict equality with 255, so the existing EXPECT_NEAR checks still mean the same thing. Using `pixelColor` or `qAlpha` should agree on fully opaque pixels, though the controller test's image format probably deserves a quick look.

findKind goes into a kit node support header, and the factory lambdas become a small `makingInto(ptr)` helper. The test build needs to pick up the new headers' include paths. There is no new behaviour to pin. The existing width and centre assertions in the mid-spring test are the regression check, and they should pass unchanged.